Discovery broadcasts currently go out from every network card that can broadcast, and the user has no way to leave any of them out. On machines with VPN adapters, virtual switches or other cards that lead nowhere useful, this sends discovery traffic where it isn't wanted. The user should be able to choose, from the existing Interfaces menu, which cards discovery uses.

Right now the constructor hands `client_.SetDiscoveryCards` a lambda that always returns every card from `net::BroadcastInterfaces()`, with the flag set to false. The window already keeps an `interfacesMenu_` handle, but nothing fills it or acts on it. I'll add a `win::InterfaceMenu` member. It owns a reserved command range, `kInterfacesFirst` to `kInterfacesLast`, and it keeps the user's exclusions. The discovery lambda then captures `this` and asks the member's current choice for the card list. Because it is a callback and not a list taken once, it picks up both changes the user makes and cards that appear later.

The menu is rebuilt in `WM_INITMENUPOPUP` only when the popup opening is `interfacesMenu_`. That keeps the entries in step with the live card set. `actions_.ApplyTo` still runs first for every popup. In `Command`, the default branch passes the id to `interfaces_.Command` first and falls back to `commands_->Command` only when that returns false, so ids outside the range behave as before. The capture of `this` assumes the client never calls the lambda after TMain is destroyed; that lifetime still needs checking. Tests should check three things: an excluded card drops out of discovery, a new card shows up after a refill, and ids outside the range still reach `commands_`.